While a healthy loopback run is in progress, the log view in the main window hardly updates. Lines are logged for the blocks as they flow, yet what is on screen stays put for long stretches and only catches up now and then. It should scroll steadily as blocks are sent and received, so the user can see the traffic as it happens. The loopback test should also fail if the log stops being repainted during a run, so the problem does not come back unnoticed.

MainWindow::DeferPaint holds painting off for a while to spare the log and the progress bar from redrawing on every tick. When the deferral ends, it flushes the pending log lines through logAppender and turns updates back on for logView and progressBar. Turning updates on only posts a paint request. By then the ticks queued up during the flush are ahead of it in the event queue, and the first of those ticks to log a line pauses painting again. So the posted paint probably never gets to run while blocks keep coming, and the log stands still. The fix is to call logView->repaint() right after updates are re-enabled, so the paint happens at once instead of waiting in the queue. Making the pause shorter, or processing events after the flush, would leave the same race in place or run the queued ticks out of order.

The test in healthyLoopback has to catch this. Counting log lines does not help, because lines are appended whether or not the view paints. So the window has to be shown and exposed, and an event filter on the log view's viewport has to count QEvent::Paint events. The count is read before rig.Stop(), so the final repaint does not flatter it. I check it against a floor of one paint per 250 ms of elapsed run. That is lenient enough for slow machines, since painting pauses for tens of milliseconds at a time, and still well above the occasional paint that the bug allows. I also add the paint count to the qInfo line so failures are easier to read.